The simulation world currently carries drawing settings: the window's width and height, the sprite size and the GL sprite texture. Its particle lists and counts are also public fields that any caller can overwrite. So one world cannot be drawn at two sizes or into two windows. Tests and tools poke `GWidth`, `ParticleSize` or the counts directly, and a stray write can leave the world inconsistent. The world should describe only the simulation and expose its particles read-only. Window size, sprite size and texture should be handed to the CPU and GL renderers each time they draw.

Today the CPU renderer tests build every world but the edge-case test's with `TSPH::Create(800, 600, 2800, 2100, 0.2857143f)`. The first two numbers are the window, not the container. They then call `SetParticleSize(9.5f)` on the world, and `renderer.Draw(*world)` reads window size and sprite size back out of it. The edge-case test mutates the world to exercise the renderer. It writes `ParticleSize` for sizes that should draw nothing or throw, and `GWidth` and `GHeight` for images too large or negative. It even bumps `SolidCount` by 100 and sets `RigidCount` to the int32 maximum, to check that the renderer copes with counts running past the arrays.

The root problem is that rendering parameters live on the simulation object, and its storage is open. I want the world created from container width, container height and scale only. Drawing settings become a small value: width, height, sprite size and texture. It is passed as a second argument to `Draw` and to the GL `Render`, with the thread pool moving to third place. Particles come out through read-only views such as `GetFluidParticles()`, and materials through `GetFluids()`, `GetSolids()` and `GetRigids()`.

I could keep a setter like `SetParticleSize` on the world and just hide the fields. That would still tie one world to one picture, and the GL and CPU renderers would keep reaching into the simulation for things it does not use. A plain struct per draw lets the comparison test hand the same settings to both renderers. It also lets a test vary size and window without touching the world. For the GL side the texture moves into that struct too, so the scene tests stop assigning `ParticleTex` to each world.

In this test file, a single shared constant can hold the demo's 800 by 600 window at size 9.5 with no texture. The large-image test keeps its own mutable copy at 40000 by 60 and changes `Size`, `Width` and `Height` on it. The expectations should stay the same:
- Sizes 0, -9.5 and NaN draw nothing.
- Sizes 1e30 and infinity throw `std::length_error`, and sides of 100000 and 8192 throw as well, all leaving the picture untouched.
- A width of -3 empties the image.

The two count-corruption lines have to go. Once counts are not writable, the renderer walks views whose length is the real number of particles, and that failure mode no longer exists.

The particle factories will hand back const particles. Tests still need to place and colour particles on screen the way a step would. So the `Place` helper takes a const pointer and casts the const away, with a comment saying why. The allocation test nudges `ScreenX` the same way, iterating the fluid view. Other callers need the same treatment: the GL render tests, the GL-versus-CPU comparison and the stability checks that read `ContainerWidth`, `WorldScale` and the particle arrays. Those checks probably all move to the getters, and any remaining users of the old fields still need a look.

The tests should pin down that drawing output does not depend on anything but the settings passed in. That means single and two-thread draws still match byte for byte, and a warm redraw after moving particles allocates nothing. The bounds and refusal cases should behave exactly as before, now driven entirely by the per-draw settings.